How many threads a scan or clean uses does not depend on where the location lives. A network share gets the same count as a local disk, even though round-trip latency there rewards more lookups in flight. Scanning, cleaning and command-line dry runs should choose concurrency based on the location itself. A dry run should also stop being forced onto one job while still listing entries in scan order.

Today, when the caller leaves threads at 0, scanBundles calls defaultScanThreads(), declared in the parallel-scan header. It ignores the location and returns twice the core count, clamped between 8 and 32. The window's cleaning group and the command-line clean each pick their own job count, and neither looks at where the location is. The policy is spread over three places and can't tell a share from a local disk. I'm moving it into a single walk_concurrency header that takes the location. Once that exists, scanBundles only needs the include and defaultScanThreads(location).

The explicit-threads path and the sequential path stay as they are. The old declaration and definition come out of the parallel-scan files. Callers of the no-argument form probably need a check, because each one will break. A test should pin down that threads == 0 goes through the location-aware default and that an explicit count is passed through unchanged.